The engine has two CSV file readers that act differently. The older `getCsvFileData` checks the path, then opens it and reads it with stdio, and it only understands UTF‑8. The loader uses a newer reader that gives the system's reason for a failure and honours the encoding choice, but it catches no exceptions, so a file too big for memory throws straight into the load. Its permission test also cannot run as root.

I want one reader, called `getCsvFileData`, with the path and encoding choice. It should keep the newer behaviour. If reading or decoding throws, it should log the error and give a refusal. The permission-denied case should be testable no matter who runs the tests.

Today `readCsvText` opens the path with `O_NONBLOCK`, so a named pipe is refused rather than waited on. It then fstats the descriptor and refuses anything that is not a regular file, giving the `EISDIR` text for directories. It reads into a buffer one byte larger than the file and hands the bytes to `decodeCsvText`. Each failure path after the open closes the descriptor, and every failure path calls `unreadable`, which logs a bare "Failed to open file" literal. Nothing catches exceptions. The string sized to the file is the likeliest thing to throw, and that escapes into `loadCsvFile`.

Alongside it, `Csv.cpp` still has the older `getCsvFileData`. That one does `is_regular_file`, then `fopen`, then `fread`; it decodes only through `decodeCsvBytes`, and it does catch exceptions. Keeping both is how the two drifted apart.

I'll split the work. A local `readWhole` returns the bytes, or nothing plus a reason. The public function takes over the `getCsvFileData` name with the `(path, choice)` signature, and one `try` around it covers both reading and decoding. On an exception it logs through `logOrConsole` with `logtext::kCsvReadException` and returns a refusal built from `csvtext::kReasonFailed`. I still need to confirm that constant exists. `unreadable` should log `logtext::kOpenCsvFailed` instead of the literal.

Inside `readWhole`, a small `fail` lambda sets the reason and closes the descriptor. That removes the repeated close-and-return blocks. Callers pass `systemReason(errno)` as the argument, which is evaluated before the lambda closes anything, so `errno` is still the fstat or read error. The read loop keeps its existing retry and end-of-file handling. Open and close go through `fileCalls()` rather than `::open` and `::close`. That lets a test make the open fail with a chosen errno, instead of using `chmod` and skipping when `geteuid()` is 0. I'm leaving `::fstat` as a direct call for now.

The old reader goes, along with `decodeCsvBytes`, the comma-default overloads of `splitRows`, `removeEmptyContacts` and `splitString`, and `contactRows`. Those callers probably all pass a delimiter now, but that needs a check across the project. `countFields` moves into `Csv.cpp`. The header comment should say this is the one way the engine reads a CSV file. `loadCsvFile` switches to the new name. The fuzz target drops `decodeCsvBytes`: it takes the first byte as the encoding and delimiter choices, then drives `decodeCsvText` and `layOutCsv` on the rest. It should check that a text is present exactly when the failure is empty, and that no byte-order mark survives.

The renamed test should pin three cases. A missing file reads "it cannot be read: No such file or directory". A directory reads "it cannot be read: Is a directory". An injected `EACCES` on open gives "it cannot be read: Permission denied", and that case now runs unconditionally.